When a page begins with its own plain transparency group (normal blend, full alpha, isolated, not knockout), printing sends the printer a rendered picture of the page. It should receive the page's content as it is, because drawing that group onto the white sheet looks the same, and printouts stay sharper.

In BeginGroup, before anything has been drawn, pageGroupPending is set when the group is plain: FZ_BLEND_NORMAL, alpha 1.0f, isolated and not knockout. That pending state probably leads later code to composite the page through an offscreen picture. On a printer that is wasted work and loses vector quality. A plain group drawn onto the white sheet gives the same result as drawing its content directly. So when d->printer is set, I clear the pending flag and only push a clip layer, at opacity 1, bounded by the group area, then return.

I build the clip from the area rectangle as a unit-square matrix through ParallelogramRegion. An inverted area, or a null result, falls back to an unbounded region from GdipCreateRegion. After PushClipLayer I delete my region, so PushClipLayer probably copies or clones it; I need to check that. The matching EndGroup must pop this layer just as it pops other layers. A test should print a page wrapped in a plain group and check that no offscreen picture is used, and that a non-plain group still goes through the old path.